When a user cancels the setup during the copy, or closes the copy window, the setup should leave the home exactly as it was. Today it removes the files it created, but a file it had already overwritten keeps the new contents, so cancelling can leave an older install half-replaced. A cancelled run should also end with its own exit status, not the one a good end gives. The desktop test of the copy window should cover both points. It should start with an older product file in place, see the run replace it, and find it whole again after the cancel and after the close.

Today the desktop test starts from a home with no product at all. It runs the setup slowly, clicks Cancel in the middle of the copy, and checks two things: the home shows no changes, and the product's folder does not exist. That proves that created files and folders are taken back. It says nothing about a file the run overwrote, and that is the case that hurts a user updating an older install. The exit check is weak too. The `kCancelExitsNonZero` switch is false and its comment says a cancel is not yet told apart from a good end. So the test only asks that the status is not negative.

The engine now records a file before replacing it, keeps its old contents under a second name, and puts them back on a cancel. A cancelled run exits with the cancelled code. The engine's own tests cover this with a scripted host. The desktop test should cover the same thing through the real window and the real Cancel button. So before the first run I write a small file named `HYONTEISET1.vrb` with the contents "older" into the product folder. The comment records my assumption that the run replaces this puzzle before the big programs are copied. While the copy window shows a file name and a total bar below full, I expect that file no longer to read "older". After the cancel and again after the window manager's close, I expect it back with its old bytes.

Because that file is there before the run, the product folder now survives a cancel. The check "the folder does not exist" no longer holds. I replace it with "the only file below the product folder is the older one". That is stricter anyway, since it also catches a stray kept copy left beside the file. The snapshot of the home is taken after the older file is written, so the changed-files comparison still expects an empty list.

The page-walking code is the same as in the other setup desktop tests: advancing on Return, the page titles, and starting and ending the process. I move onto the shared setup-road fixture instead of keeping a private copy, and I drop the local constants. `PagesToTheFolder` becomes the shared `PagesUpToTheFolder`. One thing needs care. The fixture's desktop environment is held by reference, and probably across runs. So the wrapper that paces the copy must remove the pace variable before it maybe inserts it. Otherwise the third, full-speed run would inherit the pace of 2 from the earlier runs. The old cache-aware home comparison lived in a support header I no longer include, so I write a small local version. It reports a file as changed when it was changed or removed. It reports a new file as changed unless it is under `XDG_CACHE_HOME`, and a new file under our own "qx" cache folder still counts.

The final check moves from the "Trovaly 1.0" subfolder to the product folder itself, with 49 files expected. I believe the shared fixture's product path already points at the installed program's folder, but that needs a look. If it does not, the count will tell me quickly. It is also worth checking whether the older puzzle counts among the 49 or is simply overwritten by the full install.

The test should pin down these points. The replaced file differs from its old contents during the copy. Its old bytes come back after both Cancel and close. No temporary kept copy is left next to it. Both cancelled runs exit with the cancelled code, and the good run exits with 0. The first-run comparison of home states stays empty. The one soft spot is timing: the replacement has to happen before the shot that proves the copy is running, and the copy pace makes that likely but depends on the order in which files are copied.